The fleet run's console table reads poorly when a database's update goes wrong. A failed start shows a terse "запуск не вдався" with an English reason. A process killed by a signal shows the child's English failure text plus a pointer to the log. Other unsuccessful rows give no log pointer at all. Every row that did not succeed or was not skipped should say in Ukrainian what happened and point to that target's log. A killed process should also say how to find and restore the snapshot.

Right now `Start` catches any `std::exception` from the child's constructor and prefixes its `what()` with "запуск не вдався". `Collect` builds the signal case from `run.child->Failure()`, which is English ("ended by signal 15 (...)"), then appends "стан бази даних — у журналі <label>.log". The log pointer therefore lives only in that one message. Rows for "не вдалося, базу даних повернуто до знімка" and the other unsuccessful results never tell the user where to look.

The child is being changed to throw `std::system_error`, with `what()` naming the program or output file plus the system's reason. It also exposes `TermSignal()`. So I narrow the catch in `Start` to `std::system_error` and give it a clearer Ukrainian lead. Any other exception type now propagates instead of being turned into NotStarted. That is deliberate, but it is worth checking that nothing else in the launch block throws something the fleet expects to swallow. In `Collect`, for a negative exit code I use `TermSignal()` to write "процес завершено сигналом N", with a fallback wording when no signal is recorded. I point the user at `-snapshots` and `-snapshot-restore` instead of the log.

I put the log reference in `TableLine` instead of in each message. Every result other than Done, AlreadyDone and Skipped then gets " (подробиці: <label>.log)" in one place, which covers NotStarted, Failed, Interrupted and the restored-failure rows alike. The fleet console test should assert that "(подробиці: <label>.log)" appears on the failed target's line. The process test should pin the `system_error` code (ENOENT), the path in `what()`, and `TermSignal()` equal to SIGTERM.